Toggling word wrap currently throws away the default text format each pane had, such as the size and colour the user picked or the settings file loaded, and resets it to the pane's control font. A font picked for the default text also only reaches the upper pane. Both panes should share the default face, size and colour, and keep them through a word-wrap toggle, so text stays the way the user set it and readable on the chosen background.

Right now miWordWarpClick loops over MainEditor and SubEditor. For each pane it sets the line wrap mode and then calls ResetDefAttributes, which rebuilds the default text from the control font. That wipes a size like 33 or a colour the user chose, including ones loaded from the settings file. The comment treats this reset as deliberate, but it loses the user's choice. Separately, SelectFont assigns the font dialog's result to FormattingTarget() and nothing more, so a default-text font lands only in MainEditor. I'll drop the reset from the wrap toggle, since setting the wrap mode alone already re-lays-out the text. In SelectFont I'll check whether the target is the Default one, and if so copy name, size, colour and charset to SubEditor through a small ShareDefaultLook helper. I'm not rebuilding the lower pane's attributes from scratch, so anything else it holds stays. Because a kept colour could now clash with a new background, miEditBGClick should swap a non-automatic default colour that is unreadable on the new background for black or white, then share it. clWindowText is left alone. ResetDefAttributes's own test goes if the function goes.

In the tests, wordWrapKeepsPanes should confirm that size 33 and colour 0x00FFFFFF survive the toggle. fontDialogChangesMainEditor should expect SubEditor to have size 21 and IPAGothic exactly when the dialog was confirmed with no selection, and not in any other case.